The timed drill keeps its time, hit and miss counts twice: once as plain numbers in the engine and once as ready-made label strings in the view. Every place that changes a count must also remember to rebuild the matching string, so the two can drift apart, and the score label is only correct at the moment a run ends. I want the view to hold the numbers once, with the labels always following from them, while the on-screen and spoken text stays the same. The typing exercise has the same duplication and should follow suit.

Right now DrillEngine keeps m_maru, m_batsu and m_jikan as members, and DrillView separately stores timeText, maruText, batsuText and tokutenText as strings. CurrentStatus bumps m_maru and rewrites maruText. judgeMiss bumps m_batsu and rewrites batsuText. tick decrements m_jikan and rewrites timeText. resetRun zeroes all three and writes each string by hand, including a literal "得点 0". tokutenText is only computed from m_maru - m_batsu inside endRun, just before it is announced. barWidth reads m_jikan. So each state change has to be written twice, and nothing enforces that the pairs agree.

The fix is to make the counts the only state. DrillView gets plain ints jikan, maru and batsu, and const methods timeText, maruText, batsuText and tokutenText that format them. This keeps the existing countText helper and the "TIME " and "得点 " prefixes, so the output is the same as before. The engine drops its own counters, and maru(), batsu() and jikan() return the view's fields. I considered keeping the engine members and adding a single refresh function that rebuilds all the strings. But that still means two copies and a call that can be forgotten. Putting the numbers in the view and deriving the text also lets callers and tests read both from one object. The engine's constructor can no longer initialise m_jikan in its member list, so it sets m_view.jikan from m_profile.timeLimit in the body.

Edge cases come mostly from resetRun. It calls CurrentStatus, which increments maru, and only afterwards sets maru, batsu and jikan back. With derived text the label after reset is simply "○ 0", the same as the old code ended up with after it overwrote the intermediate "○ 1". tokutenText now always reflects maru - batsu, not a value frozen at endRun. Whether it is shown is still governed by tokutenVisible, which only becomes true in endRun. At that point the announced string is the same as before, because the counts have stopped changing. barWidth keeps its divide-first order and guard against timeLimit <= 0, and just reads m_view.jikan.

While I am here, I'm renaming the helper foldedCharacter to asciiUpperCase. It only maps a to z onto upper case and passes every other code through, and the old name suggested a broader case fold. The comment above it already says this. keyPress uses the new name, and its behaviour is unchanged.

Other code has to follow. Every reader of the string fields now calls methods, so the test's drawn() formatter and the maruText comparison after the failing draw need parentheses. The typing exercise has the same pattern. It has m_maru, m_batsu and m_jikan plus showTime, showMaru and showBatsu writing labels into TypingState. It moves to jikan, maru and batsu fields in TypingState, with derived label methods. maruLabel keeps hiding the starting press by showing maru - 1, clamped at zero. Any presenter or widget code that reads these fields probably needs the same mechanical update, and I still need to check for it across the project.

Tests should pin down that the text follows the counts after every event. After reset the labels should read the time limit, "○ 0" and "× 0". Each hit and each miss should move its label by one. Each tick should lower the time label and the bar. At time-up the visible score should equal hits minus misses, and it should be what the announcer hears. The existing case where a hit counts before a failing draw should still read "○ 1".